The outlet switch tests assume the serial line sits low with only the status bits set once the box has opened it. In fact, opening the port raises DTR and RTS. Umockdev also reports opens late, so recorded changes can include open noise. The tests should settle on the real opened state before checking the frame a box receives.

The outlet test fixture opens the box and then clears the line's record at once. The reference frame built by drawn_frame starts from rts and dtr both false, and decode_frames is given kStatusBits as the starting word. The driver raises DTR and RTS on open, and umockdev reports that a moment later. So the clear can run before the open lands, and the open's change then turns up in the recorded stream. The starting assumption is also wrong: the line begins with both bits high.

My plan is to replace clear_record with the shared settle_open helper, which waits until the line has counted the open and then clears. drawn_frame will start with both bits true, as the open leaves them, and the decoder will be seeded with kOpenedWord. I prefer this to filtering the open out of the changes, because it models what the box really sees. The status-bit check in the loop stays as it is. The test should pin down one clean frame with no faults, decoded from the opened state.